The GL device cannot currently report whether the driver under it renders in software, such as Mesa's llvmpipe, softpipe or swrast. Callers need that so they can choose a different path, like a CPU-side fold, when GPU work is really CPU shading.

Right now GlDevice::create builds the drawing and side contexts and returns the device straight away. Nothing asks the driver what it is, so callers can't tell a hardware GPU from Mesa's CPU rasterizers. I want a softwareRendered() query that is answered once at creation. Asking on every call would mean making a context current later, on some other thread. The side context already exists for this kind of off-thread work, so I take a SideScope on the new device, read GL_RENDERER and search it for "llvmpipe", "softpipe" or "swrast".

There are edge cases. If scope.ok() is false, or glGetString returns null, I treat the name as empty and software_ stays false, which keeps hardware behaviour as the default. The scope has to close before the device is returned, so the side context doesn't stay bound to this thread. The header needs the software_ field, defaulting to false, and the accessor. createHeadless probably needs the same check, which still needs a look. A test should check that a llvmpipe-backed context reports true and that a failed scope reports false.